Opening a long plain or HTML message is only fast today when its text is UTF-8 or ASCII and sent as is. A single text part in quoted-printable or base64, or in another charset such as windows-1252, goes through the full MIME parse. A standalone text/plain part in any other form is first rebuilt into a small entity and then parsed. For a 30 MB part this costs time and memory that a plain client does not spend. These parts should decode straight into text, giving the same result as the full parse, so that opening them is close to a bare fetch.

Right now `singleUTF8Part` takes a shortcut only for a message that is one text/plain or text/html part. Its charset must be missing, utf-8 or us-ascii, and its transfer encoding missing or one of 7bit, 8bit or binary. Anything else returns none, and `extractBodies` then runs the whole GMime parse. `partText` behaves the same way. It reads UTF-8 octets where they lie, but for any other form it builds a "Content-Type: text/…" and "Content-Transfer-Encoding" header, probably appends the octets, and parses that. So a large quoted-printable windows-1252 body is copied and parsed only to reach the filters that `decodedText` applies in the end.

My plan is to run those same filters on the octets directly. I'll write `decodedOctets(octets, encoding, charset)`. It maps the encoding name with `g_mime_content_encoding_from_string` and adds a basic decode filter unless the result is the default. It adds a charset filter to UTF-8 unless the charset is empty, utf-8 or us-ascii. When neither filter applies it falls back to `validUTF8`. Using GMime's own filters, and not a hand-written decoder like the bare client in the benchmark, keeps the result the same as `decodedText` gives from a parsed part. That includes GMime's handling of odd quoted-printable and charset names.

The filters run over 64 KiB pieces, with a final `g_mime_filter_complete` call, as a filter stream would. That way each filter's own buffer holds only one piece of output. I copy each piece into a scratch buffer because filters may work in their input, and the octets are a view I must not write to. The output is reserved once. Decoding never makes text longer, and a byte in another charset becomes at most three bytes in UTF-8, so the reserve is size × 3 (or × 1) plus 64. To size it I'll split `copiedLarge` into `reservedLarge(capacity)`, keeping the huge-page advice, and have `copiedLarge` build on it. At the end the text is returned as is if `g_utf8_validate` accepts it, and goes through `validUTF8` otherwise.

`singleUTF8Part` becomes `singleTextPart`. It now also accepts quoted-printable and base64, keeping them as `encoding`, and any non-UTF-8 charset value, kept as `charset`. A charset parameter with an empty value now returns none, so it takes the full parse as before. `SinglePart` gets `asSent()` and `text()`. `extractBodies` uses `text()`. `bodyText` keeps `htmlText` for HTML that is sent as is, but must use `stripHTML(text())` for an encoded one, since `htmlText` reads raw UTF-8 in place.

In `partText`, I'll use the direct path only for text/plain, and only when both charset and encoding are tokens. Something that is not a token goes to the full parse, which reads it the way GMime does. Empty names count as tokens and end in `validUTF8`. Two things still need a look. The first is how the basic filter treats 7bit or 8bit paired with a non-UTF-8 charset, since only the default encoding skips it. The second is what happens when `g_mime_filter_charset_new` returns null for an unknown charset: the filter is simply dropped, and I should confirm the full parse agrees.

Tests should compare the direct path against the full parse. Cases to cover: quoted-printable windows-1252 with the euro sign and a soft break that straddles a 64 KiB boundary; base64 whose quartets cross a boundary; HTML in quoted-printable through `bodyText`; an unknown charset; output that is not valid UTF-8; an empty charset parameter. A benchmark should open 30 MB of quoted-printable windows-1252 and compare it against a bare fetch and decode.